UnregisterClassA on a class that still has live windows fails, but it reports access denied instead of the proper "class still has open windows" error (1412). Callers that check GetLastError get the wrong reason. It should report the correct code, and a test should lock that in.

Right now UnregisterClassA checks `c->windows > 0` and returns FALSE with ERROR_ACCESS_DENIED. The comment beside it says ERROR_CLASS_HAS_WINDOWS is not in our error table, so the substitute was a stopgap. I'll switch the call to SetLastError(ERROR_CLASS_HAS_WINDOWS). That assumes the constant now exists in the error table and maps to 1412. I still need to check that, and add it with whatever message text the table carries if it is missing. The erase path for a class with no windows stays as it is.

To pin the behaviour down, I'll add a case to the FailuresSetTheInterfaceErrorNumbers table in MessageWindowTest. The case unregisters window_test::kClassName with GetModuleHandleA(nullptr) while the fixture's window is still alive, and expects 1412. That needs the module header for GetModuleHandleA. The harness already sets the last error to 0 before each case, so a stale value can't make the test pass. Passing the test also depends on the fixture registering the class under the instance handle the test passes, which I should confirm.